A dialog-answering timer started by one window test can outlive that test. When it fires later, it finds a later test's modal dialog and answers or closes it. Tests then fail or pass depending on their order and timing. Each test's waiting answers should end when the test that set them up ends.

Today each test file has its own helper that answers modal dialogs. The program-end tests have whenUp, which re-arms a free QTimer::singleShot every 10 ms until a dialog of the right type is up. The platform tests have whenModal. Neither timer has a context object, so a retry still pending when a test finishes keeps running. It can then pick up the next test's dialog. The Steps class in the program-end tests has a similar problem: it keeps ticking and relies on a generation counter to ignore stale ticks.

I'll add one shared template, whenModalUp<T>, to the window helpers header. It takes an owner QObject and gives every singleShot that owner as its context, so destroying the owner cancels any look still pending. This is better than copying the generation counter everywhere, because Qt already drops timers whose context is gone. The callers need owners. AnsweringPlatform gets a unique_ptr<QObject>, which forgetUnanswered replaces once the program ends. Steps gets a ticks_ object that stop() resets. The platform tests get a small WhenModal object scoped to each test. Other free timers, such as the watchdog connection and the first-start arming, should also get context objects. A test should check that an answer still pending from one test never touches a dialog opened by the next.